When the configuration form's date or time is entered with fields missing, such as "12/01" or "12:30", the error blames the first field, the month, even though that field is fine. The message should name the field that is actually missing so users know what to fix.

Today an incomplete date like "12/01" gets "The filed of month should between 1~12!". My guess is that the validator rejects any string with the wrong number of fields outright and reports the first field. That message misleads, because 12 is a valid month. The fix I want is for the checks to run in order: month, day, year for the date, and hour, minute, second for the time. An absent field should count as invalid, so the first field that is missing or out of range is the one reported. I still need to look at the validator to confirm how it splits the input now.

The message wording stays exactly as it is, "filed" typo included, because the tests compare the text. Existing cases must still hold: "12012000" reports month and "1200" reports hour, since each parses as a single out-of-range first field. The tests should pin "12/01" to the year error, "12" to the day error, "12:30" to the second error and "12" as a time to the minute error.